The agent session list, both "my sessions" and the tenant's waiting queue, costs more than it should. Every page runs one lookup for the session ids and then a separate lookup for each id to get the session and its visitor. The cursor condition is also written in a form that can stop the database from using an index to find where a page starts and ends. Pages should come back from a single query that can stop early, with the same JSON, the same ordering by version, and the same `version` and `has_more` paging behaviour.

Today `listSessions` prepares `kListMine` or `kListWaiting`, and each one selects only `session_id`. It gathers the ids, cuts off the extra row it asked for to learn `has_more`, and then calls `findSession` once per id. Each of those calls prepares `kSelectSession`, which joins `visitors`, and works out the online cutoff again. So a page of N sessions costs N+1 statements. Both list queries also carry `(?3 = 0 OR s.version < ?3)`, or `?2` in the waiting one. That one shape serves both the first page and later ones, but it probably keeps the planner from treating `version` as a range bound. The scan then may not start at the cursor and walk downward until it reaches the limit.

I want to fix both problems in the session domain code. The joined SELECT gets split into a shared column list, and `kSelectSession` and the list statements all build on it. That way every statement returns the same 21 columns in the same order, and the row reading that `findSession` does today can move into a `readSession` helper that both paths use. A new `listSessionPage` then reads the full rows in one pass.

The code suggests an easier route: keep one statement per list and keep the optional-cursor OR. I am not taking it. An OR on a bound parameter is the very thing that can stop a descending index walk from stopping early. So I am writing four fixed statements, first page and after-cursor for "mine" and for "waiting", each with a plain `s.version < ?5` or no cursor at all, and `ORDER BY s.version DESC LIMIT ?4`. Whether a matching index exists, leading with tenant, then agent or status, then version, still needs a look in the schema. The comment about walking the index backwards depends on it. The parameter numbers stay fixed across all four statements: ?1 is the tenant, ?2 the online cutoff, ?3 the agent, ?4 the limit, ?5 the cursor. So `listSessionPage` binds ?3 only when `servingAgent` is set and ?5 only when `beforeVersion` is non-zero. The waiting statements never mention ?3, and numbered parameters with gaps are fine in SQLite. The online cutoff is now worked out once per page rather than once per row, so all rows in a page share one notion of "now". I think that is better.

On edge cases, a cursor of 0 still means the first page, which matches the `version` query default. The old loop skipped any id whose `findSession` came back empty, for example a row deleted between the two queries. With one statement that gap is gone. The old ids query was an inner join-free select, though, so a session whose visitor row is missing used to be skipped by `findSession` anyway, and the new inner join skips it in the same way. The `version` returned as the next cursor is still the last row's version, and it is 0 when there are no more pages.

Besides this file, the header needs the `listSessionPage` declaration with a note on what the empty agent means. The handler drops its two constants, builds an optional agent from `status == "my"`, still asks for `pageSize + 1`, and pops the extra row as before.

Tests should pin down a few things. The JSON for each row should match what `findSession` plus `sessionJson` gives, visitor name, phone and online flag included. Paging across several pages should give strictly descending versions with no duplicates or gaps, and `has_more` should be false with version 0 on the last page. "My" should list only that agent's serving sessions, and "waiting" should list only queued sessions with `serve_status` 0. Another tenant's sessions should never appear.